The payment-order editor does not check requisites today. A mistyped IBAN, a wrong ЄДРПОУ or РНОКПП check digit, or an MFO that does not match the account all go unnoticed. The order then prints with them, and so does a blank whose texts do not show in full. The window should show what is wrong in each of these fields while the user types, and typing must never be blocked. An empty MFO should be filled from a valid Ukrainian IBAN. Printing should ask first, and go ahead only on Yes.

Right now Output composes the blank from Record(), shows an exclamation box only for a bad number, date or amount, and hands the blank straight to the desktop. The Account key rule lets through only digits, '/' and backspace, so an IBAN cannot even be typed. I'll let letters in (lowercase turned to uppercase) and drop spaces, tabs and non-breaking spaces when an IBAN is pasted. I'll add a public Problem(field) that returns the finding text and never rejects input. The wording and the mapping from field to check belong in a separate FieldChecks unit shared with the print question, so the editor only delegates. Output collects the warnings, asks once, and the default answer is No.

FillMFO runs as a handler step after an account changes. It fills the MFO only when the MFO is empty and the IBAN passes its check, so a typed code is never overwritten. Tests should cover filling for both payer and recipient. They should also show that an existing code or a bad checksum is left alone, that the fill counts as a change, and that each field gives its exact Russian message. The MFO-versus-IBAN check must work whichever of the two is typed last.